Some test sources no longer match the project's formatting style. A few test lines run past the configured column limit, and one range-for over an initializer list of cases is wrapped differently from how the formatter lays it out. So running the formatter over these files rewrites them, and any format check flags them. That adds noise to unrelated work in these files. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The level-lifecycle tests have lines the formatter would rewrap. One is the range-for in the time-mode test, where the braced list of `Case` values is split across lines by hand. Another is the `EXPECT_EQ(Queued(menu), (Texts{...}))` line in `StartingAgainListsEachTaskOnce`. A third is the `entries +=` accumulation, which joins two `dynamic_cast` checks with `||`. The damage-function test has the same problem with its long `Calls("R(DamagePlayer(...)...)")` assertion. Whoever edited these last probably didn't run the formatter afterwards.

I'll just take the formatter's output for these spots rather than restructuring the code. Pulling the `Case` list or the expected `Texts` out into named locals would also shorten the lines. But that changes the tests' shape for a purely cosmetic reason, and it could still disagree with what the formatter wants next time. Keeping the formatter's layout means the files stay stable under repeated formatting. Other test files under the same style config may need the same pass, and that is worth a look.

The main constraint is that nothing in the tests changes. The order of the three `Case` entries must stay the same, and so must the four expected menu texts. The `entries` sum must keep its precedence: the `!= nullptr` comparison binds before `||`, and the bool result is added to the count. A line break doesn't change any of that, but it is worth checking. No new test is needed. The existing tests should pass as before, and a format check over these files should come back clean.